A double click on the monitoring button starts a run and stops it again before any real audio is captured. Today that empty run is still stored like any other: it lands in the record folder (or is kept aside under an unsaved name) and shows up in the record list. Such a run holds nothing worth keeping, so it only clutters the records. A finished run with less than one block of audio should be removed. That means its archive, its working audio and its trace file. Nothing is added to the list and no message is shown. Anything that cannot be confirmed as too short must still be stored as before.

StoreFinishedRun now goes straight to StoreWorkingArchive. If that reports NothingToStore, it falls back to keeping the working files aside. Nothing looks at how much audio the run holds, so a run stopped right after it started becomes a record. I want to measure the audio first and discard the run when it is below acquisition::kBlockBytes. The measurement has to work in both states a finished run can be in. If packing succeeded, the archive exists and the audio size is the declared size of the WAV item inside the zip. Otherwise it is the size of the working WAV file. In both cases I subtract kWavHeaderBytes and clamp at zero.

The archive reading already exists inline in ArchiveEnd in another file, which opens a ZipReader, finds the WAV item and subtracts the header. Rather than copy it, I'll pull it out as ArchivedAudioBytes, declared in the header, and have ArchiveEnd call it with value_or(0). The two callers then agree on what "audio bytes" means. The key difference is how an unreadable size is treated. ArchiveEnd treats it as zero, but for deletion I must not. Only a size that was actually read and found short may trigger removal. A corrupt archive or one without a WAV item, or a stat error on the WAV, gives nullopt and the run goes through the normal store path. Losing a real recording because its archive couldn't be opened would be far worse than keeping an empty one.

Removal ignores errors and returns a new StoreResult::Discarded. Callers that switch on the result probably need a look so this stays silent. A window test should double-click, stop, and check that no record files or list entry exist, no message appears, and no Data.wav, Data.hr, Data.zip or Data.run is left. Existing tests that stop after Data.wav appears should instead wait for real audio, so they don't hit the discard path by accident.